The sample stage set is getting a fifth "gate" stage that uses a straw dummy standing on the hero's side and a portal item that warps the hero. The generated sample bitmaps have no picture for either: the dummy's chara row and the portal's item chip come out blank. The stage would be confusing to play, with an invisible target for the seeker and an invisible warp. Both should be drawn in the characters and items sheets in the same simple style as the existing figures and items.

Today `DrawFigure` switches on the chara row and draws each figure from `Fill` and `Disc` calls, with `kRowSign` as the last case. `Characters()` builds the sheet by looping `row` from 1 to below `kCharaRows`, taking each row's three colours from a table. Its last entry is an empty `{}`, which is probably the sign's slot. `DrawItem` switches on the item chip, ends at `kChipClearOrb`, and falls to `default: break`. So the new `kRowDummy` (9) row and `kChipPortal` (6) chip would draw nothing.

For the dummy I add a case before `kRowSign`: a brown pole and crossbar, a straw-coloured disc for the head, and a coat filled with `f.body`. That way the row's colour entry matters. I also append a yellowish colour triple to the table for row 9. `kCharaRows` grows to 10 and the loop runs up to it, so if the table is sized by its initializer, a missing entry would probably mean reading past its end. The entry is required, not cosmetic. I still need to confirm that `kChipsPerColumn * kChip` leaves room for the tenth row on the canvas.

For the portal, a swirl of two concentric rings in purple and pink with a small white core reads as a warp and stays clear of the coin and orb looks. It reuses the `h` and `r` already computed for the item size, so it scales like the other chips. I draw it with `Ring`, and I still need to check that the canvas offers that call with the same centre and radius form as `Disc`. A test should check that the dummy row and the portal chip now hold non-background pixels, that the other rows and chips are unchanged, and that the dummy's coat uses the row's body colour.